Writing a record's field keys should get cheaper. Nearly every key is plain ASCII that needs no escaping, so its bytes can be known before any value is written. Speeding this up must not change the output at all. Keys with HTML characters, non-ASCII bytes or quotes must still be escaped exactly like string values, in compact and indented output, for ordinary fields and constants alike. The output must also still decode back into the record.

Today `kPlainKeys<T>` is a per-record array of bools, one per field position, that says whether a key has any byte the JSON writer escapes: control bytes, bytes at or above 0x80, `"`, `\`, `<`, `>` or `&`. It only records the fact. The key text itself probably still goes through `JsonOut::Key` on every write. I plan to turn the check into a plain `IsPlainKey(string_view)` and build, for each field I, a constexpr array holding the quote, the key, the quote, the colon and a blank. A new `JsonOut::QuotedKey` then reserves `1 + line_ + size` bytes, stores the comma (moving past it only when not first), writes the newline and indent, and copies the key in one `memcpy`. For compact output, where `colon_` is 2, it backs up one byte to drop the blank. A key that is not plain gets an empty array, and `WriteJsonField` falls back to `Key`, so escaping stays in one place. Constants go through the same key path as fields, so they get the fast path too.

The risk is all in the output bytes. The test needs a record that mixes constants, a plain key, a key with `<&>`, a UTF-8 key and a constant whose key holds a quote. It should pin the exact text with default options (HTML escaped as `\u003c` and the like, compact separators) and with indent 2 and no HTML escaping. Both outputs must decode back to the same values, so any slip with the comma, the blank or the first field shows up.